Preparing an operation list to run is slower than it should be when the list is large. To decide which of the list's own cells are literals (cells that no operation writes), the preparation step builds a list of every result cell, sorts it, and then binary-searches it for each operand, checking ownership separately each time. The wanted outcome is that this literal check costs close to constant time per cell, with no sort. Behaviour must stay the same: the same cells are classed as literals.

Right now `ownsCell` walks `chunks_` from the oldest block forward and tests whether the pointer falls in the block's range, using `std::less` so that comparing unrelated pointers is well defined. `PrepareToRun` collects each operation's `ResultCell` into a vector, sorts it, and for each operand calls `ownsCell` and then `std::binary_search`. That is a sort over all operations plus a logarithmic search and a linear chunk scan per query. Since every owned cell sits in one of a few blocks, it can be given a dense index instead, and "written" can become a plain bit vector indexed by that number.

So I give each `Chunk` a `first` field holding the number of its first cell, set in `addChunk` from the running total before the block is pushed. `cellNumber` returns `first` plus the offset within the matching block, or a sentinel `kNotOwned` for any other pointer, and `cellCapacity` gives the total over all blocks so the caller can size its vector. `ownsCell` becomes a comparison against the sentinel. Because `addChunk` at least doubles `chunkSize_` each time, the newest blocks are the largest, so I scan them in reverse. Most cells should then match in the first or second block looked at. I keep `std::less` for the range test.

Edge cases: a list with no blocks has capacity 0, and every lookup then returns `kNotOwned`. A result cell that the list does not own must be skipped rather than used as an index. Null operands are still not literals. A test should check that, across several blocks of growing size, cell numbers are unique and lie below `cellCapacity`, that outside pointers give `kNotOwned`, and that literal detection matches the old behaviour.